Pages made of a great many small text sections use far more memory than their text needs. A section's text and break codes grow by appending while it fills, and once the section is finished that spare capacity stays for the life of the page, one reserve per section. A finished section should hold its text and break codes at exactly their size, and layout must still read the same characters afterwards. The section tests also need to follow the reworked section interfaces: lines held by value, form controls and font height read through accessors.

Today `TSection` fills `Text` and `Brk` by appending, character by character or through `AddText`. `SourcePositionsGrowInProportion` shows that the growth of `SourcePositions` is geometric, so a section usually ends with spare capacity. `Finish` already drops its filling-only data: it clears `SourcePositions` and calls `shrink_to_fit` on it. It does nothing like that for `Text` or `Brk`, even though both are complete at that point, and `Brk` has just had its final 'y' appended. On a page with thousands of sections, those leftover reserves add up.

The simplest fix follows the pattern `Finish` already uses. At its end it will shrink `Text` and `Brk`. I can't reserve exact sizes up front, because a section's length isn't known while it fills, and appending is what keeps filling cheap. The one trap is `Buff`. `Finish` sets it to `Text.data()` before the final steps, and shrinking can reallocate the string's storage. If `Buff` is not assigned again after the shrink, it points at freed memory, and layout and drawing read characters through it. So `Buff` has to be re-read from `Text.data()` as the very last step.

The test should fill a section with enough text to be sure there is real spare capacity. A thousand "word " pieces through `AddText` will do. It then finishes the section and checks several things: `Text` equals what was fed in, both `Text.capacity()` and `Brk.capacity()` equal their sizes, and `Buff` equals `Text.data()`. Checking the pointer alone isn't enough. The test also lays the section out at a narrow width so it breaks into many lines, more than a hundred, joins the lines' text and compares the result with the original. That catches any line that still reads from stale storage. `shrink_to_fit` is formally a non-binding request, but for strings this long the capacity check probably holds on the standard libraries we build with.

Other parts of this same memory work change interfaces the test file uses, so it has to follow them. `Lines` now holds `LineRec` values in one array instead of owning pointers. The helper that collects line text therefore iterates by const reference and reads `lr.Start` and `lr.Ln` directly. Form controls are now created lazily behind an accessor, so the tests read `s.FormControls()` rather than the member, both for the count and for indexing the browse button. The font object's height is now read through `FontHeight()`. These edits don't change what the tests assert.

One thing still needs a look: whether anything besides `Buff` keeps a raw pointer into `Text` or `Brk` across `Finish`. Line records are built at layout time, after `Finish`, so their `Start` pointers should come from the shrunk buffer. Even so, a caller that lays out before finishing would be caught only by the joined-text check.